Counting the winning key of a mosaic tile is fast only for tiles up to four keys wide. Tiles five to eight keys wide that hold a single key, which is common in photos, still go through the full mixed-key counting. Those uniform tiles should be recognised just as cheaply, with the same winner and count as today, on builds where SSE2 is available.

Right now `Count` takes the shortcut only when `w <= 4` and `IsUniform` confirms that every key matches `keys[0]`. Every wider tile falls through to `CountMixed`, even when it holds a single key. A tile at most eight keys wide fits in one 128-bit register of `uint16_t`. With SSE2 I can compare a whole row against a broadcast of `keys[0]` in one step and combine the rows with `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so the lanes inside the tile are the low `2 * w` bits. With `w` at most 8 that mask is at most 16 bits and fits in an int. The shortcut covers `w > 4 && w <= 8` and sits behind `__SSE2__`. Other builds keep the current path, and the existing four-wide check stays as it is.

The full 16-byte load reads past the tile's right edge. Lanes beyond `w` are masked out, so their values never affect the result. On the last row of the picture, though, the load can run past the key buffer. The allocation in `MosaicTiles::Read` already adds `MosaicVotes::kReadPast`. I still need to confirm that value covers at least three extra keys. I can also stop zero-initialising the whole buffer and zero only that tail. Tests should cover uniform tiles of widths 5 to 8, a differing key in the last column, a differing key just beyond `w` (which must still count as uniform), and a tile at the buffer's end.